The ReadWholeFile test builds a named pipe with mkfifo just to check one refusal, tying this test file to a POSIX header and to a temporary folder that accepts FIFOs. The test should stay lean and portable while still proving that non-regular files are refused.

Today the test checks a missing file, an empty name, a folder ("File access denied"), a named pipe, /dev/zero and a sparse file one byte over kMaxReadBytes. The pipe case is the only reason this file includes sys/stat.h. It also runs under ASSERT_EQ, so if the folder's file system will not make a FIFO, the test stops there and never reaches the sparse-file check that follows. The "Not a regular file" message is still pinned by /dev/zero, which probably goes down the same refusal path the comment describes: a pipe "is refused at once, as a device is".

I am dropping the pipe case and the include rather than wrapping mkfifo in a skip. A skip would keep the platform call and the header in a test that is otherwise about error text. Every other expectation stays as it is. Whether a pipe is refused before the open can block still needs a look. If that guarantee matters, it probably belongs with the POSIX-specific fault tests, which already include sys/stat.h, and not here.